Every Yes/No question to the operator looks the same. It is a warning box with No as the default, whether it confirms adding a pilot or deleting an event, a stage, pilots or results. Confirming an add should take just Enter. A delete should look alarming, and a stray Enter should never carry it out. The operator should be able to tell the two apart at a glance.

Today eventdelExecute and eventdelstageExecute in EventsViews call m_prompt.ask with their "THIS IS NOT REVERSABLE!" text. GuiPrompt::ask shows a QMessageBox warning with No as the default. So the questions before deleting an event or a stage look and act exactly like the confirmations before adding a pilot. The prompt interface cannot be told which kind of question it is asking. I am giving OperatorPrompt a kind-aware askAs and leaving ask alone for the other call sites. The kinds are Warning, Adding and Deleting. In GuiPrompt, Adding gets an information icon with Yes as default, and Deleting gets a critical icon with No as default. The base implementation falls back to ask, so prompts that don't tell kinds apart keep working.

In this file, both delete questions become the Deleting kind and their text does not change. The same switch is needed at the other delete sites: pilots, races, results and clearing all records. The add sites, in the stage rosters, sending to race and export to event, switch to Adding. ScriptedPrompt records each kind, so a test can check that deleting an event or a stage asks with Deleting, and that answering No keeps the row.